Stretched video in the player is always drawn with smooth pixmap scaling. That costs about as much as decoding a frame, so it slows playback. While frames follow each other, the picture should use cheap nearest-pixel scaling. A picture that stands still, paused or stopped, should still look smooth.

Today TPictureView::paintEvent always sets QPainter::SmoothPixmapTransform when FStretch is on, whatever the player is doing. The picture view has no notion of playback, so it cannot choose. I'll give it a smooth-scaling property that is on at creation and is passed as the second argument of setRenderHint. The setter returns early when the value is unchanged. When it does change, it calls update() only if the picture is stretched, because a centred picture is not scaled. That repaint lets a picture left standing when playback ends be drawn smoothly again without waiting for a new frame. I'm not letting the view guess this from how often frames arrive; the engine host already knows the state.

TPlayerEngineHost::StateChanged is the place to switch it. Before emitting, it sets smooth scaling off for psPlaying and psPlayingBack and on for every other state. A test should check that the view starts smooth, is not smooth during playback passes, and is smooth again after pausing.